The main frame gets its window size and a flag at construction, but not the display characteristics of the screen it runs on. Layout that should depend on the screen class is fixed. The frame should take an explicit display profile at construction so it can adapt to different screens, and the tests should build it with a VGA profile.

Right now the test builds ui::CMainFrame with only a width of 480, a height of 640 and a boolean, so the frame has no description of the screen it draws on. I'm changing the constructor so callers pass a display profile as well. That makes the screen properties a clear input, not something the frame works out for itself or hard-codes. An explicit argument also lets tests choose a known profile without relying on the machine they run on. The test takes the built-in profile for kScreenClassVga, so it needs to include the display profile and screen headers.

Every other call site that builds CMainFrame probably needs the same extra argument, and the declaration and definition of the constructor have to change to match. This test should still pin down its existing behaviour under the VGA profile: no command bar is visible at first (kNoCommandBar), and after SelectView(3) command bar 3 is the visible one.